Compressing a firmware image to a file is slow. The file-writing path reads the image in pieces and feeds the coder one byte at a time on one thread. So the whole `mervix-cli compress` process is not yet measured against gzip -6. Meanwhile the coder can now take a whole input at once and parse a large one in two pieces at the same time. The file path should use that for images of ordinary size, and still handle very large files with bounded memory. The output stream must stay the same.

Right now WriteCompressedImageFile allocates a kReadPiece buffer and loops over input.ReadAt. It stops on an error or a zero-byte read, and passes each byte it got to coder.PutByte, in file order. That keeps memory small, but the per-byte call and the single-threaded parse are the bottleneck. The coder's PutAll only helps if it receives the entire input right after Start. So the file path has to hold the image in memory first. A firmware image is 2 MB, so holding it whole is cheap. For an unexpectedly large file I still want the bounded path, so I cap the whole-image mode at kWholeImageLimit (64 MB) of input.Length(). Above the cap, each piece goes through PutBytes, which is equivalent to PutByte per byte and avoids the per-byte call overhead.

In whole mode I reserve the length plus one read piece. Each read asks for at least one byte more than the remaining length, so the read that hits the end fits without reallocating. If the file grows while we read, the loop still appends until a zero-byte read. I resize down to what was actually read after every call. A partial read followed by an error must keep the bytes already read and then stop. The existing code just broke out, so I have to move the break after the bytes are consumed: in both modes got bytes can arrive alongside a failing status, and they should still reach the coder. After the loop, whole mode makes a single PutAll call. Then Finish and the trailer proceed as before.

Tests should check that the file output is byte-identical to the PutByte stream for a small image, a firmware-sized one, and ideally one forced down the piece-by-piece path. The benchmark should add whole-process timings against gzip -6.